Place search accepts a five-digit ZIP code such as "50309", but the ZIP+4 form "50309-1234" finds nothing. People often paste full postal addresses, so ZIP+4 should find the same place as its five digits. A truncated form like "50309-12" should still find nothing.

Today findByZipCode takes the folded text and accepts it only if it is exactly ZIP_DIGITS long and std::from_chars reads all of it as a number. "50309-1234" arrives folded as "50309 1234", so the length test rejects it. The query is treated as a ZIP code only when it has one of two exact shapes: five digits, or five digits, a space and four digits. I check the digits by hand instead of trusting from_chars over the whole string. Then I parse just the first ZIP_DIGITS characters into the code and keep the lower_bound lookup as it is. The extra four digits don't narrow anything, because the index keys on the five-digit code. Partial forms like "50309-12" must fail, so the length must be exactly ten.

The header comment on the search also needs to list the new form. Tests should check that "50309-1234" gives the single Des Moines match and that "50309-12" gives nothing. While I'm in this area I also fix parseTypedPoint, because "nan, nan" gets past its range check: comparisons with NaN are always false. I rewrite the check as !(fabs(x) <= limit) and add "nan, nan" to the nonsense queries.